Every window in the networked table program, including the host and join dialogs, the board and the game, currently has to be handed a prompter object just so it can show a message, a yes/no question, a text question or a file picker. Tests never see the real boxes a player would see. I want these windows to ask their questions through ordinary Qt dialogs tied to the window that raised them, with no prompter passed around. The tests, including the ones that run two copies side by side, should answer those real dialogs and keep checking the same titles, texts and icons.

Today a `Prompter&` travels through the whole program. `TablenetApp` takes one in its constructor, stores it as `m_prompter`, and passes it on to `HostDialog`, `JoinDialog`, `TableWindow` and `Game`. When a deck fails to load, `loadDeck` calls `m_prompter.message(StartDialog::apptitle(), problem, Prompter::Icon::Warning)` with no window to attach the box to. The tests build a `ScriptedPrompter`, preload `fileAnswers`, `yesNoAnswers` and `textAnswers`, and then read back `shown` and `texts()`. The tests therefore check a script, not the boxes a player actually sees, and every constructor carries an extra argument that exists only for that script.

I could keep the interface and give each call a parent widget. That would leave the injection through every constructor in place, and the real dialogs would still never run under test. Instead, the windows will open real message boxes and file dialogs through a small shared helper with the dialog as parent. `TablenetApp` gets a `refuse(dialog, text)` for its warnings, and `loadDeck` takes the dialog it should complain over. The constructors lose the prompter: `HostDialog` takes only its mode, `JoinDialog` takes nothing, and `TablenetApp` takes cards and random. In this file, `makeDialog` no longer needs a prompter argument.

On the test side, a helper replaces `ScriptedPrompter`. It keeps the same answer queues and the same `shown` and `texts()` record, but it works by finding and answering the open dialogs. Its icon field changes from `Prompter::Icon` to `QMessageBox::Icon`, so the checks move to `QMessageBox::Warning` and `QMessageBox::NoIcon`. A real dialog may still be open when the click that raised it returns. So after each click that opens a file picker, and some that open a message, the test waits until every question has been answered before it goes on. `chooseDeck` does this wait before clearing `shown`. `selectDeckShowsStoredName` and `selectDeckKeepsChoice` do it before reading the deck box. The app walkthrough does it after the cancel that produces "Connect attempt stopped by user.", because the next Cancel click must not land while that box is still open.

When two programs run in one process, the helper cannot just take whatever top-level window is open, or one copy could answer the other's question. So it needs a way to list one app's windows. `windowsOf(app)` returns a function that yields `hostDialog()`, `joinDialog()` and `board()` each time it is called. That matters because those windows are created and deleted as the app moves between screens. In `WaitingHost` the helper is declared after `app`, so the reference it captures points at a live object. The joiner in the silent-caller test gets its own helper built from `windowsOf(joiner)`. Tests that build a single dialog on its own construct the helper with no window list. I still need to confirm how it picks windows in that case, probably any open top-level box.

Some edge cases need care. A test that gives no file answer must still record exactly one empty entry, as `selectDeckKeepsChoice` expects, so cancelling the picker has to leave the old deck in place. The refusal tests check `shown` right after clicking Action with no wait. I need to make sure recording a refusal fits that timing, or add a wait there as well.

The other callers need updating too. The two-player tests and the solo window tests must use the new helper. `Player` gets a lambda over its own app and waits inside its menu commands, and `TableWindow` and `Game` lose their prompter parameter. The tests should still check the caption, the text and the warning icon of each refusal, that a successful begin or connect raises no question, and that two copies side by side never pick up each other's boxes.